Two menu-command tests, the load path-length test and the material dialog test with a material list, depend on a model from an external test-data directory. When that directory is missing they skip quietly. On a fresh checkout or a CI machine without the extra data, the 255-byte path limit and the dialog's per-material editing go untested and nobody notices. Both tests should always run, using a model that ships with the repository. The material test should still prove that only the edited material changes, whatever number of materials the model has.

Right now a helper builds a path to ThreeCubesGreen.ASE under TRIVANE_TESTDATA_DIR. It returns an empty string when the file is absent, and both tests then call GTEST_SKIP. The expectations are tied to that model's shape: three meshes and three materials after a 255-byte load. The dialog test checks the untouched materials as (source + 1) % 3 and (source + 2) % 3 against a two-element snapshot. A skipped test reports green, so the coverage disappears without a sound wherever the external data is missing.

The repository already ships a default scene, data/bou.ASE, which the startup tests use. It has seven meshes and six materials. I'll point both tests at it through TRIVANE_SOURCE_DIR and keep the counts in named constants near the path, so the assertions read as "the scene's counts" and not as magic numbers. TRIVANE_SOURCE_DIR is probably already available to this test target, since the startup test loads the same scene, but I'll check the build definitions before relying on it. The model now always exists, so the skip logic and the filesystem include go away.

One alternative is to keep the helper and only change the file name. But a skip guard around a file the repository always contains would just hide a broken build setup. A failing load is what I want to see. Another option is to copy a three-cube model into the tree. The default scene is better because it is the thing users actually see, and its shape is already pinned elsewhere.

The modular indexing in the dialog test only works for exactly three materials. I'll snapshot the whole materials vector before the scroll events. Afterwards I'll loop over every index other than materialSource and memcmp each entry against its snapshot, streaming the index so a failure names the material. The bounds on source change to zero up to but excluding the material count. The checks on the edited material stay as they are: green diffuse, specular and ambient zeroed, shine unchanged, and the default material untouched.

There are two edge cases. First, the padding test stretches the real path to exactly 255 bytes with "/." and "/". That needs the source-dir path to be shorter than 255 bytes to begin with, which a very deep checkout could break. I'll accept that, because the padded path for a 256-byte or longer request would be refused either way. Refused loads still expect the single 24-vertex mesh. Second, the dialog test reads channelSum on the rendered picture. The edited material only shows up if the mesh that owns materialSource is visible in the default view. In bou.ASE one mesh is hidden, the bone. So the startup test should now assert that the bone is mesh 1, and that mesh 0 and the last mesh are visible. The comment there says procedural models take over mesh 0's visibility and the last mesh lit owns the material the dialog edits. That is the assertion that keeps this test meaningful, and it replaces the old check that mesh 6 was hidden.

After this, both tests should run unconditionally. A 255-byte path loads seven meshes and six materials, and longer paths are refused. Turning green off in the dialog must change only the source material, leave all five others byte-identical, and change the picture's green sum.